When the launcher runs under qemu-user, as in cross builds, the per-process shared block is not adopted by an object created on a different thread. The Java side loads the second copy on a VM thread. The process identity must be the same on every thread of the process.

ProcessStartTime reads field 22 of /proc/self/stat, the start time in clock ticks since boot, and returns 0 if the file cannot be read. This value probably feeds ProcessIdentity, which is how a later object in the same process recognises and adopts the published block. On a real kernel, /proc/self/stat gives the process start time on every thread. qemu-user instead answers with the start time of the thread that asks. So a second CShmWithinProc created on a JVM thread computes a different identity and does not adopt the block. The fix is to read the main thread's task entry, /proc/<pid>/task/<pid>/stat, with the pid from getpid(). That entry gives the same answer from any thread, natively and under emulation. The parsing of the text afterwards does not change.

A test should create the block on one thread and a second object on a std::thread. It should check that the identity matches and that the slot pointer is adopted. Cross runs also need related test fixes: use the target's JavaHome for the JDK and PATH, and parse nm output by fields, because addresses can be 8 or 16 digits wide.